When a CSV import has a value longer than the Outlook field it maps to, the value gets cut and nobody is told. The user should see a note on both the record page and the result page. The note should give how many values were shortened and one example by field and row. The cut should never split a multi-byte character, so no broken text reaches Outlook.

Right now the record page's ShowFileNotes lists only the file-level notes, such as odd rows. TfmFinish::ImportCountLines lists only the counts and the skipped identical records. So a shortened value reaches Outlook with no word to the user. The notes need to come from what the CSV source last read. I'll collect them through ImportValueNotes on pCsvSource->lastRead and append them in both places, guarded by a null check because pCsvSource may not exist. That way both pages word the note the same way, and the wording lives in one place.

The test writes a 34-byte first name: thirty ASCII letters followed by two two-byte characters. A 31-byte field fits the thirty letters plus one byte of the first accented character. The cut must back up to a whole character and keep only the thirty letters. The test checks that exact string. It also checks that both labels end with the note "1 value was shortened to fit its field (for example First Name of row 3)". Row 3 counts the header as row 1, so that numbering needs pinning down too. The other row, "Ann", stays unchanged.